Three things about the self-extracting maker need to improve. First, photos, videos and other data that does not compress are pushed through deflate anyway; they should go into the archive stored as they are, while text is still deflated. Second, a failed build reports only the engine's generic "File processing error" on the command line. It should say in plain words what happened to which file, with the engine's code kept for support. Third, the half-written output should never show up in the folder, and even a maker killed outright must leave nothing behind.

Right now the end-to-end tests pin down the old behaviour. The aborted-build test checks that stderr contains "File processing error", besides "Build aborted". That message says nothing about which file failed or why, and it is the same text the engine gives for unrelated causes. The interruption test waits for a hidden ".Docs.run." file to appear in the working folder and then sends SIGTERM. So the maker currently writes its output under a visible temporary name and relies on catching the signal to clean it up. A SIGKILL cannot be caught, so that approach can leave the temporary file lying next to the user's files.

For the output, I want the maker to write into a file that has no name and only link it to its final name once the file is whole. If the process dies before that, the kernel drops the file, with or without cleanup code. This is stronger than the signal-handler cleanup the current code suggests, which can never cover SIGKILL. The test therefore can no longer wait for a hidden file in the listing. Instead it polls the maker's /proc/$pid/fd for an entry marked "(deleted)", which is probably how an unnamed open file shows up there. It then runs the same scenario once with TERM and once with KILL, expecting exit statuses 143 and 137, and checks that Docs.run still holds the older bytes.

There is one edge I have to accept. A killed maker cannot remove the stub file it wrote into its temporary folder. In this test TMPDIR is the working folder, so after KILL the listing may be either "Docs, Docs.run" or the same plus "SFXStub.run". To make sure that leftover doesn't pile up, the test then builds Other.run with another maker. After that build, the listing has to be exactly Docs, Docs.run and Other.run, which shows the next maker takes over and removes the stale stub. The unit-level maker test likewise accepts either a listing with no new name or a hidden name where the file system lacks unnamed files.

For error messages, the command line should say things like "cannot read Docs/locked.txt: the file is in use by another process [33]". That means the relative path, a plain cause and the engine code in brackets. It must not fall back to guessing "disk is full", so the test also asserts that phrase is absent. The GUI box keeps the engine's own message, so I only change the command-line text. The stub side gets the same treatment in another test: a corrupted entry is reported as "docs/b.bin is damaged (size or checksum) [8]".

For compression, I turn on storing incompressible data in the maker. The end-to-end test reads the built executable with Python's zipfile and expects data/big.bin and data/noise.bin to have compress_type 0 and readme.txt to have 8. I keep the existing checks that unzip, 7z and zipfile.testzip all accept the executable. Stored entries must still be valid for every reader, and the interop tests cover mixed files whose stored blocks sit between deflated ones.

To sum up, the tests need to pin three things. The exact user-facing error text appears and the disk-full guess does not. TERM and KILL both leave the old output untouched, with at most the stub file left over, and the next build cleans that up. Noise is stored while text is deflated.